When the CLI prints text that comes from the Kestrava service, such as error messages or the records it returns, it writes those bytes to the terminal unchanged. A response holding escape sequences can move the cursor, clear the screen or retitle the window. A stray carriage return can make later text overwrite the start of a line. What a user sees should match what the service actually sent. When standard output or standard error is a terminal, control characters and invalid UTF-8 should appear as visible escapes. When output goes to a pipe or file, the bytes must stay exactly as they are.

Today every message except the usage text goes out through `WriteLine`, which takes a bare `ByteSink`, appends a newline and writes the text as it is. Results go out through `WriteResult`, which does the same with `env.out`. The text often comes from outside the program. `client->MesajEroare()`, exception messages from constructing `TKestrava_2`, and the JSON built from the collected records all carry bytes the service chose. Those bytes reach the terminal untouched, so an embedded ESC sequence or carriage return acts on the user's screen instead of being read.

`CliEnvironment` already knows whether standard error is a terminal through `errIsTerminal`, but only uses it to decide whether to show export progress. It knows nothing about standard output. I plan to add an `outIsTerminal` flag beside it, defaulting to false, and have `main` fill both flags from `isatty` on their own descriptors. `getenv` also gets a default. With that, the tests can build the struct with designated initializers and leave out what they don't need, and both the test fixture and `main` move to that form.

The transformation lives in its own header, exposing a single `ForTerminal(std::string_view)`. I don't want to scatter escaping across call sites or apply it inside `redact`. Redaction concerns secrets, while this concerns how bytes are displayed, and it must depend on where they go.

The rule: CR LF and a lone CR each become CR LF, so a bare CR still breaks the line instead of overwriting it. LF and tab stay. Other C0 controls, DEL, the C1 range and any byte not part of valid UTF-8 are shown as \xHH, using the code point or the raw byte. Everything else is kept.

I want to filter only on a terminal. `WriteResult` promises exact bytes for pipes and files, and someone piping `format` or an export into another tool must get what the service sent. So `WriteResult` converts only when `env.outIsTerminal` is set. `WriteLine` now takes the whole `CliEnvironment` so it can check `env.errIsTerminal` itself. Every caller changes from passing `env.err` to passing `env`, including the message for a failed write to standard output and the argument-parsing error in `RunCli`. The filtering then applies uniformly and no call site can forget it.

A few writes still go straight to `env.err`: the usage text and the newline after progress. Both are our own fixed text, so they can stay raw. The `format` command's output is filtered on a terminal too, even though it reads a local file. That is consistent: the rule depends on the destination, not on where the bytes came from.

Tests need to pin the difference between the two destinations. When an error message or record containing ESC, a lone CR or an invalid byte is printed to a terminal, it should show \x1B-style escapes with the line break kept. The same input sent to a pipe must come out byte-for-byte unchanged. `ForTerminal` deserves direct unit tests for CR LF versus lone CR, tab and LF passing through, C1 code points and truncated multi-byte sequences. For end-to-end runs, the child-process helper needs a way to attach standard output and standard error to raw-mode pseudo-terminals, so `isatty` is really true in the child. The in-process fixture only sets `errIsTerminal`, so standard-output filtering probably has to be exercised through that helper or through a fixture extended to set `outIsTerminal`.